Each frame window currently goes back to the frame store to rebuild the same frame. The dashboard reads the stored bytes itself, TForm7 decodes its flags itself, and the main window builds its protocol rows from the store and a frame number. Because of this, each view has to know about storage and decoding, and the views can disagree about one frame. I want every view to get a single finished frame from the relay and show only what it contains. Playback and scrolling should keep working from the same buttons.

Right now TForm10::ShowFrame takes a frame number k and the sheet. It fetches store_.frame(k), converts it with BytesOf, and passes that to ReadDashboard along with the units and locale_.decimal_separator. The relay's MemoDraw builds only the sheet, so each view finishes its own frame separately. TForm7 does the same with FlagBit on the stored bytes. I'll have ViewRelay::DrawFrame build one ShownFrame from requests_.shown_frame(k), holding the sheet, bytes, fuel and flags, and hand it to every showing view. That way the decoding happens once and nothing in the views depends on FrameStore.

For the dashboard this means ShowFrame(const ShownFrame&). The reading comes from frame.bytes and frame.fuel, and the counter label reads frame.sheet[kFrameCounterRow]. ReadDashboard no longer needs the decimal separator because the fuel figures arrive already prepared in the frame. I still need to check whether locale_ is used anywhere else in TForm10. If it isn't, it and the store_ member could be dropped the way TForm7 drops its store. That would probably also mean changing the constructor and whoever builds the form. I'll do that only if nothing else in the form uses them.

Playback's Button6Click is being renamed to Toggle, so the dashboard's ">" button has to call that instead. A test should hand the dashboard a ShownFrame with known bytes and fuel and then check the tachometer position, the pointer colour, the per-hour and per-100 km texts, and the counter label. It should also check that pressing Button6 toggles playback.